When joining segments, the files actually read are rebuilt from the data folder and the segment names separately from the candidate listing that JoinUp fills and shows. The two could drift apart, so what gets joined might not match what the user sees listed. The join inputs should be exactly the listed candidates, with stray ranges still refused with the same out-of-bounds error.

Right now PlanJoin takes the names and the data folder and builds JoinInputs itself by calling JoinPath on each name in the range. Meanwhile JoinUpClick separately calls CandidateList(names, dataFolder) to fill templist. So the path-building is done in two places. If CandidateList ever differs from a plain JoinPath per name, the plan and the list diverge, and it may already differ in ways I should check. I'll have PlanJoin take the candidates vector in place of the data folder and copy the requested slice into JoinInputs. That makes one source of truth. The alternative of having PlanJoin call CandidateList internally would still compute the list twice in JoinUpClick.

The bounds check must cover the candidates too: first + count must fit within both names and candidates, because a caller could pass a shorter list. The message keeps its wide last-position arithmetic. OutputPath and DisplayName still come from names[first]. Every caller has to change: JoinUpClick should reuse the list it just put in templist, and WatchJoinOutput, the unit tests, and the fuzzer should pass CandidateList of their names. Tests should confirm that JoinInputs equals the candidate slice and that stray ranges keep the same error text.